Several test sources, including this parameterised test file with its round-trip and rule case tables, do not match the project's formatting style. Trailing comments use two spaces before the slashes, one-line `PrintTo` helpers keep their bodies on the declaration line, and some long table entries are wrapped by hand in ways the formatter would not produce. The files should be reformatted to the project style so the formatter reports nothing and later edits produce clean diffs. No test data, case names or behaviour may change.

This file has two parameter tables. `kRoundTrips` holds a name, a factory lambda, the expected wire length and the error codes the response carries. `kRules` holds a name, a transaction code, field overrides, the expected error codes and the instance of the first error. Each table has a `PrintTo` overload that writes the case name for gtest. The code is correct, but its layout does not follow the formatting the rest of the project uses. The trailing comments on the struct members have two spaces before `//`. `PrintTo` is written as a one-line function with the brace on the same line. Several `kRules` entries are broken at arbitrary points, such as name and tx on one line and the remaining fields on the next.

Running the formatter is the only edit. Hand-tuning the layout would drift again the next time someone saves through the formatter. The same pass applies to the sibling test files that share these structs and idioms, including the version 3 round-trip and rule tables and the dictionary and payload tests, so they all end up in one style. Short function bodies go on their own lines with the opening brace on a new line. Trailing comments get a single space, and their columns realign, as with `errors` and `instanceOfFirst`. An aggregate in this file that does not fit on one line is split with one element per line.

That last rule changes the look of some round-trip entries. `ack11_two_errors` and `ack13_two_errors` are too long for one line, so the formatter breaks the whole initializer. It also opens the lambda body onto its own lines. It reads a bit heavier than the compact neighbours, but I accept it rather than fight the tool with suppression comments. The reverse happens in other files: entries that I or someone else wrapped by hand but that now fit within the column limit get joined back into one line. That is expected and not a mistake.

The main risk in a reformat is changing meaning by accident, so I check the cases where layout and semantics meet. In this file, the initializer element order and values must stay the same: lengths such as `146 + 8` and `145 + 8`, code lists such as `{36, 42}`, the override triples, and the `-1` and `0` instance markers. In the dictionary test there is a concatenated literal that starts with `"Pr\xE9"`. It has to remain two adjacent literals, because joining them would change what the hex escape consumes. The formatter puts them on separate lines, which keeps them apart. Joined loops and streamed messages in that file are only whitespace.

Nothing else needs a code change. No identifiers, signatures or test names change, and `PrintTo` still writes only `c.name`, so the generated parameter names in gtest output stay the same. Whether a CI format check or a `.clang-format` file covers these directories is something I should still look at, so that the result stays stable.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass with the same cases and the same instantiated names. A second run of the formatter over these files should produce no further changes, which confirms the output is a fixed point of the configured style.